The room-STI log file is opened with a plain append-mode open. That open follows whatever the path currently names, including a link, and does not create a new file exclusively. The log should open the way the program's other file saves now do: a new log is created exclusively, and no link at that path is followed. When opening fails, the message should still carry the system's real reason.

Today OpenStiLogFile calls std::fopen with "a", and ReportLogFailure reads errno itself. On failure it writes "Failed to open log file: <reason>" to stderr and into `failure`. I want the open to go through the shared append helper in framework/core/file_save.h, the header the other save paths are now including. That helper reports its failure through an out-parameter, not necessarily through errno. So ReportLogFailure has to take the error code explicitly, or it would print whatever errno happens to hold. Reading errno inside the reporter was fragile anyway: building the std::string from `what` can allocate before strerror runs, and that could probably disturb errno. In OpenStiLogFile I start `error` at 0 and pass it through. I should check that the helper always sets it when it returns null, since otherwise the message would carry strerror(0). AppendStiLines keeps its fwrite/fflush check and just passes errno at the call site, so its behaviour stays as it is. The header comment for OpenStiLogFile needs to say the name is program-made and to describe the new open rules.

Tests should pin down four cases. Appending to an existing regular file still works. A missing file gets created. A link at the path makes the open fail. Every failure yields a `failure` string starting "Failed to open log file: " followed by a non-empty system reason.